The stream parser does not reliably reject "]]>" in ordinary element text. Whether "a]]]>b" inside a message body is refused depends on where the network splits the bytes. If a chunk ends after one or two of the brackets, the sequence gets through. A stream must be refused with error 23, "Sequence ']]>' not allowed in content.", however its bytes arrive. Legitimate CDATA sections, including ones with extra brackets before their end, must still parse wherever they are cut. An element whose CDATA end is the last thing received must wait for more data and then complete normally.

feedMore passes the buffered bytes to Qt's reader in slices. Right now it only guards against splitting the DTD markers in dtdMarkers. When a slice takes everything available, it holds back any tail that could begin one of those markers, up to longestMarker - 1 bytes. Nothing stops a slice, or the end of what has arrived, from falling inside "]]>". Qt's reader seems to check for that sequence in content only within a single feed. So the stream is refused or accepted depending on where the network cut it, which is the bug.

I'll keep the fix inside the slicing, as the marker handling already is, and not rescan text myself. Qt keeps producing the actual error, and I only make sure it sees the three bytes together. There are two cases. When the slice is shorter than what is available, I search the bytes around the cut, from two before size to two after (clamped to the data), for "]]>". If one starts before size, I end the slice just before it. If it starts at offset 0, ending there would be an empty slice, so I take the whole sequence instead. When the slice takes everything, the hold-back check also keeps back a tail of "]" or "]]" that could begin the sequence. A complete "]]>" is not held, because keep must be shorter than the sequence. Otherwise an element that ends its CDATA at the very end of the input would stall.

The test should try every pair of cut points after the stream header. For body text "a]]]>b", every split must give no elements and exactly that error 23 message. For a CDATA section holding "q]]" followed by a second message, every split must give two elements, and the first must contain q]]. A last check feeds a body that ends on a whole CDATA end. It expects NeedMoreData, then ElementReady once the closing tags arrive.